Describing a single field's element (its size, alignment and kind, with the primitive name, string width and bound, or referenced message) is only possible today by generating the whole layout JSON for a type. Other parts of the project, probably the bag writer when it records fuller type information, need that same element description for one field on its own, in exactly the format the layout JSON already uses. The layout JSON output itself must stay byte-for-byte the same, so existing consumers are unaffected.

Right now `layout_json` builds each element object inline inside its per-field loop: it opens a brace, writes "size" and "align" from `elem_size` and `elem_align`, then "kind" followed by either "prim" with `prim_json_name`, "string" with "wide" and an optional "bound", or "message" with the `MsgId` text. It then closes with "}}", one brace ending the element and one ending the enclosing field object. Nothing outside that loop can produce this fragment, so any other caller would have to copy the branching and risk drifting from the format.

I will lift the element writing into a free function that takes the output string and a `FieldLayout`, declare it in the header next to `layout_json` with a comment naming the keys it emits, and have `layout_json` call it after writing the "element" key. The local `num` and `key` lambdas in `layout_json` capture its own `out`, so I can't share them; the new function defines its own small equivalents over the string it is given. A lambda or a static helper would keep the code private, which defeats the purpose, so it has to have external linkage. The split of responsibility for braces matters: the function writes its own closing brace, and the caller then pushes the single '}' that ends the field object, replacing the old "}}".

Edge cases stay as they are: "bound" appears only when the optional is set, "wide" is written as a bare true/false, and the final branch still assumes the variant holds a `MsgId` through `std::get`. A test should pin down that `layout_json` output is unchanged for a type with primitive, bounded and unbounded wide and narrow strings, and nested message elements, and should call the new function directly on each element kind to check its standalone output.